The edit-script format can replay tools, drags, keys and alignment, but it has no way to undo or redo a step now that the editor is gaining an undo history. Scripts should accept bare "undo" and "redo" lines so scripted sessions and tests can exercise history.

EditScript::ReadLine parses a command word and its arguments into an EditCommand, rejecting wrong argument counts with a message such as "rotate takes nothing". Run then switches on the kind and acts on the Workspace. The workspace is getting an EditHistory member with Undo and Redo, and the menus and toolbar call those, but a script has no command for them. So I add Undo and Redo to the kind enum, document "undo redo" in the header comment, and parse both in one branch that errors with "undo takes nothing" or "redo takes nothing" if any argument follows.

In Run they map straight to ws.history.Undo() and ws.history.Redo(). Other cases guard on ws.modes.AppState(), and undo is meant to be unusable while aligning. I don't know yet whether the history methods check that themselves, so that needs a look. Tests should pin the argument error, a record-then-undo round trip, and redo restoring the change.